When someone sits in a call on a headset and only listens, nobody touches the keyboard or pointer, so the idle detector reports them as away. With "time away counts as the break" on, the default, the app then treats that still stretch as a break. The sitting period ends early, the reminder is lost, and the companion gets a short, wrong record. A call should count as presence: the reminder should wait until the call ends, then appear, and the companion should receive the whole sitting period from its start to the end of the call.

Today the presence monitor holds back an idle "away" in exactly one case: an idle inhibitor is active, such as a film playing. Then `onIdleAway` sets `idleAwayHeld_`, and `onIdleInhibitedChanged(false)` later emits `away(clock_.now())` if nobody came back. A call is a different signal. The busy monitor knows about it and holds the reminder, but the presence monitor does not. So the idle source's report, that input has been still since some past time, goes straight out as an absence. With `countAwayAsBreak` on, the timer manager takes it as a break.

The cause is that "busy" and "present" are separate ideas that never meet. I want a call, or a full-screen window, to count as presence in the same way an inhibitor does. The presence monitor already has the machinery to hold an away and release it from the moment the covering state ends. It seems better to extend that than to teach the timer manager to ignore absences while busy. The timer would then have to know why an absence arrived, and there would be two places deciding what counts as presence. So the monitor gets a second flag for "present while busy", and a shared release step that fires only when neither the inhibitor nor the busy state is active. The app delegate, which already receives both monitors in its services, probably needs to pass the busy monitor's state into the presence monitor. I still need to check how that wiring looks and in what order things happen when a call ends. The held away and the released reminder both arrive then, and the sitting period must end at that moment either way.

The edge cases follow the inhibitor rules. If someone types during the call, the idle source's `back` clears the held away, and nothing is told when the call ends. If an absence was already told before the call started, it stays told, and starting a call does not retract it. If the call ends with still nobody there, the absence starts at the end of the call, not at the last input, because the call time was presence.

Pinning this in the presence monitor's own tests is straightforward. But the user-visible promise crosses the shell: timer, busy hold, reminder popup and sync report. So I want an integration test at the app level. It uses a private bus, a presence monitor given a fake idle source, and a busy monitor given a fake call source that the test switches on and off. It also uses manual timer sources so I can tick the clock second by second, and a paired companion on loopback.

The scenario starts the call and runs 120 seconds. It then has the idle source report away with the last input 60 seconds earlier, and runs another 50 minutes, which is past the work end and past the rest length since that last input. At that point the timer must not be in its rest phase, the reminder must be held, and no popup may exist. Ending the call must then bring exactly one popup and the rest phase. The companion's first `/httpReport` must carry a single event whose `startAt` is the start and whose `endAt` is 52 minutes later.

The test also asserts that `countAwayAsBreak` is on by default, so the behaviour is checked under the settings a new user actually has. It resets the delegate at the end so the quit path runs before the fixture is torn down.